When the dense copy of a design is written to a temporary file without its ID, the file is created and then reopened by its name. In between, the name could come to point at something else, so the copy could land elsewhere. The copy should go into the very file that was just created.

Today MakeDenseCopy calls tmp.Create("", ".tmp") and then opens tmp.path() again with std::fopen in "w" mode. That second open goes by path. If the name is replaced between the two steps, for example by a link, fopen follows it and WriteBlockLines writes into whatever the name now leads to. The file descriptor that Create produces is simply dropped. The fix is to have Create hand back that descriptor through a new out-parameter and to wrap it with fdopen. I don't want to reopen the path more carefully, because any open by name leaves the same gap.

There is one edge case. If fdopen fails, the FilePtr will not own the descriptor, so I have to close it myself with ::close to avoid a leak. That needs <unistd.h>. When FilePtr is valid, fclose closes the descriptor. TempFile::Create needs the matching signature change.

A test should check that the written copy ends up in the created temporary file. It should also check that a failed fdopen leaves no descriptor open and takes the same path as before.